Today every deletion the program makes, whether of archives, cache files or replaced game files, is permanent. Users want deleted and replaced files moved to the desktop's Trash so they can be restored. The command line also needs a way to delete for good when that is preferred.

In this command-line entry point, Main walks the arguments and fills options, for example --game-folder, --registry and --yes. It has no way to choose how files are removed. The deletion sites elsewhere are switching from files::DeleteFile to a trash-aware discard, and moving to the Trash becomes the default. A command-line user who wants the old permanent behaviour has no switch for it. So I am adding a --permanent option. It sets the trash module's mode directly through trash::SetPermanent, because deletion happens deep inside the maintenance, cache and installer code, and I would rather not pass a flag through every call. The option also gets a line in kOptionsHelp.

The GUI reads its own MoveToTrash setting through SetUseTrash, and I still need to check how that interacts with SetPermanent. The test harness points XDG_DATA_HOME at a private folder, so test runs never write to the user's Trash. A test should confirm that with --permanent a deleted file is gone and the private Trash stays empty. Without --permanent, the file should show up in that Trash instead.